The phone-link client can only reach a phone over Wi-Fi. A phone plugged in by USB is ignored: `IsUsbConnection` always answers false, `Startup` never subscribes to device events, and a placeholder comment marks where USB should go. We need the client to also serve a phone over USB. A reachable USB phone should take priority over a Wi-Fi phone, but must never cut into a Wi-Fi phone that is already being served. Disconnect, decoder-mode changes, audio-output changes and Stop must act on whichever link is live. Every outgoing message must go only to the phone being served.

Today `KestraClientImpl` owns only the `WifiServer`. `SendCommand` forwards everything to `wifi_.Send`, and `IsUsbConnection` returns false. `Startup` ends with a placeholder return of 0 where the USB subscription should begin. The Wi-Fi serving thread takes `connectionLock_` for a whole connection and runs the handshake through `RetriveStartInformation`, which sets `connected_` once Start is accepted. That lock already keeps two phones from being served at once. What it cannot say is which transport a message should go out on.

So I'm adding a `UsbConnection` member next to `wifi_` and making `UsbConnection` a friend of `KestraClientImpl` in the same way `WifiServer` is. I'm also recording which connection currently holds the lock. A `Serving` enum with values None, Wifi and Usb, stored atomically, lets `SendCommand` switch on it. Wi-Fi messages go out bare, USB messages go through `usb_.Send` with the tag for its frame header, and with nothing serving the call returns false. I considered deciding per call from `usb_.IsOpen()`. The trouble is that a USB device can be open while Wi-Fi is still handshaking or being dropped, so the serving thread has to set this value explicitly, and set it back to None after stopping the media sink.

The harder part is priority. The USB thread learns about a device on its own schedule, and it needs to close the Wi-Fi client socket to break a pending accept or a handshake. If it does that while a Wi-Fi phone is fully connected, it kills a good session. If it does it too late, the Wi-Fi handshake finishes and the USB phone waits. My answer is a small claim under its own mutex, `claimLock_`. `ClaimForUsb` fails when `connected_` is already set. Otherwise it sets `usbClaimed_` and leaves the USB thread free to close the socket. Inside `RetriveStartInformation`, the step that would set `connected_` checks the claim under the same lock and refuses the handshake when the claim is held and the current serving transport isn't USB. This makes the two outcomes exclusive: a Wi-Fi phone is either dropped before it is served or kept. The USB thread releases the claim once it holds the connection lock. I'm using a separate mutex, not `connectionLock_`, because the Wi-Fi thread holds `connectionLock_` through the whole handshake.

There are edge cases around the lock itself. A listed USB device should get a head start, so the Wi-Fi loop waits up to a second on its stop event when `UsbDeviceCount()` is nonzero. After an accept, the loop tries `ConnectUsb` and drops the Wi-Fi phone if USB opens. The disconnected callbacks should only fire when no phone is connected, so that a USB session isn't reported as gone on every Wi-Fi loop pass.

Elsewhere, `Disconnect`, `SetDecoderMode` and `SetAudioOutput` also need to close USB. `Stop` needs to call `BeginStop` on the USB side first, so that a USB phone is closed without a Bye and the socket thread can reach the lock, then stop Wi-Fi, then wait for the USB thread. `usb_` is declared before `wifi_`, so `wifi_`, whose loop calls into `usb_`, is destroyed first.

Tests should pin down several things. A message goes only on the serving transport, and `SendCommand` returns false when nothing serves. A Wi-Fi handshake that completes while a USB claim is held is refused. A USB claim fails against a connected Wi-Fi phone. `IsUsbConnection` follows the USB link. `Stop` returns cleanly while a USB phone is connected. The shared test helpers probably move to a support header so the USB tests can reuse them.